The workbench object is being split in two. One part holds the measuring station: the run loop and the simulator with its clock. The other holds the main-window commands. The main form also no longer exposes its period label, Open/Save/New actions and Stop button as public members. The flagged-points tests still reach all of these through the old workbench and the form's fields, so they no longer build. They must keep driving and checking exactly the same behaviour as before: late, clipped and too-fast points, and flags kept on open, through the new ownership.

These tests drive a run by hand. The Tick helper calls `windows->Bench->run().Tick()` up to the given number of times, stopping early once the document's RunState returns to rsIdle. The stall tests move the simulator's clock forward through `windows->Bench->simulator().time().advance(...)` by 300 ms, 40 ms or 4 ms. The file also reads `form.Label3` to check the "Measurement period: 0.05 ms" text and triggers `form.FileOpen1` to reopen the flagged and plain files. It depends on the workbench header for the `Bench` type.

The cause is structural, not behavioural. The run and the simulator now belong to a station object reachable as `windows->Station`. Graph tools and report contents move to a commands object behind `windows->Commands`, as the graph-tools tests use it. The old header goes away and the new main-commands header takes its place, so the include must change. Nothing this file asserts should change: the red count on PaintBox2, the late-point counts, the single prompter message, the description lines and the clipped count.

For the run and clock calls I only swap `Bench` for `Station`. The call chain `run().Tick()` and `simulator().time().advance(n)` keeps the same shape, so the timings stay the same: 300'000'000 for the busy-PC stalls, 40'000'000 for the three single late steps, 4'000'000 per tick for the window-work case. The while loop in WindowWorkBetweenTicksMakesNoStepLate still stops at rsIdle or after 3000 ticks, as before.

For the form's widgets I could make them public again or add accessors. That would undo the point of hiding them. I will look them up by object name through the fixture's lookup helper instead, for example `FormChild<QLabel>(form, "Label3")` and `FormChild<QAction>(form, "FileOpen1")`, which the sibling test files also use. The cost is that a misspelt or renamed object name probably becomes a null pointer at run time instead of a compile error. I need to check how the helper behaves when it finds nothing; ideally it asserts, not hands back null. `BitBtnRun`, `PaintBox2`, `SweepEdit` and `Document()` stay direct members, so those uses stay as they are.

Several other test files need the same treatment: the hostile-parameters tests, the graph-tools tests and the program-run tests. The program-run tests also get the device window through the fixture's typed window lookup instead of a `Device` field. The object names "Label3", "FileOpen1", "FileSave1", "FileNew1" and "BitBtnStop" must be set on the real widgets and actions, or every lookup fails. That is probably already done where the form is built, but it needs a look.

The tests themselves are the check, so they should pin down that nothing moved. A 300 ms stall after ten ticks still rings late points in the live plot. Three 40 ms stalls give late points reported in the status bar. A sweep too fast for the boards shows a 0.05 ms period and one message box. Steady 4 ms of window work makes no late step. A file with a [Flags] section opens with its clipped flags, while a plain file opens with none. If any lookup by name resolves to the wrong object, these assertions should catch it.